When 7zz finishes but could not read every input, it signals this with exit code 1, and Orvanta still accepts the resulting archive as a success. Users are left with an archive that silently lacks files. Such a run should count as a failure: any output already committed should be removed, and the user should see the same message as a failed native compression.

Today `verify_compressed_entries` is the only place that deletes a committed output after the fact. When the listing shows no entry, it builds a `CompressFailed` with `kCompressNothingArchivedMessage` and calls `delete_if_identity_matches`. If deletion fails, it marks the failure partial and records any residual. A 7zz warning exit needs the same cleanup, so I am pulling that logic into `remove_committed_output`, which takes the path, identity and message. Both paths then share it instead of each keeping a copy.

The new check, `refuse_archive_with_warnings`, does nothing unless the exit code is exactly 1. Other codes probably have their own handling elsewhere. When there is no committed identity, there is nothing to delete, so it returns `compress_failure(message, true)` directly. The message comes from `kCompressInputsMissedMessage`, which reuses the native-failure wording. The caller that runs 7zz still needs to invoke the check after commit. Tests should cover four cases: exit 1 with a committed output that gets deleted; exit 1 where deletion fails, giving partial and a residual; exit 1 with no committed identity; and exit 0 passing through. The nothing-archived path should keep its current behaviour.